Two sound-kit test fixtures, the forwarding test and the channel test, each carry their own copy of the same scaffolding. Both make the shared memory, fork a holder process that takes the kit and puts its entry on vector 60h, wait on a pipe until it is ready, and kill it and stop the machine on teardown. Each also has its own way of calling the kit. These copies are already drifting apart. I want one common fixture that both tests use, so the holder's behaviour stays the same across tests and new kit tests can reuse it.

Right now SoundKitForwardingTest makes the shared memory, forks the holder and waits for its ready byte, all in SetUp. Its holder calls StartMachine on Shared(), points vector 60h at InstallSoundKitEntry(), and then pauses forever. SoundKitChannelTest does the same work but splits it: SetUp only makes the fd, and StartHolder forks, with a thenExit option where the holder leaves right after signalling and the parent reaps it and resets holder_ to -1. Both TearDowns kill and reap any live holder, call StopMachine and close the fd. Each file has its own Call. The channel's version takes an optional cx and the forwarding one does not. The copies already differ: on a failed write the forwarding holder exits with 1, and the channel holder exits with 0.

The channel fixture is the more general of the two, so I'll build the shared base on it. That means a KitHolderTest in its own support header that owns fd_, holder_, Shared(), SetUp and TearDown, plus a SpawnHolder(thenExit). The base SetUp should only make the memory, so the channel test can still start its holder later, inside StartHolder, before it starts its own machine and connects the channel. The forwarding test then just calls the base SetUp and SpawnHolder(false). Call probably belongs in the base too, with cx defaulting to 0, since both files use it. The forwarding test's RunElsewhere helper is specific to that test, so it stays where it is.

No test behaviour should change. The existing forwarding and channel tests must still pass unchanged. That includes the thenExit case, which leaves the entry behind after the holder is gone, and teardown must still reap the holder exactly once.